The window list holder and its scoped lock each manage a raw Win32 critical section by hand. Each one calls initialize/delete and enter/leave itself and deletes its own copy operations. This copies what the shared handle utilities already cover, and a slip in any copy could leak or unbalance the lock. Both types should rely on the common RAII lock primitives so the ownership rules live in one place.

Right now `WindowListHolder` holds a bare `CRITICAL_SECTION`. It initializes it in its constructor, deletes it in its destructor and deletes copy construction and assignment. `WindowListLock` keeps a pointer to that section, enters it on construction, leaves it on destruction and also forbids copies. All of this repeats what `qel::CriticalSection` and `qel::CriticalSectionLock` in Handles.h should already provide, since the thread code already relies on a Handles.h wrapper, `qel::UniqueKernelHandle`. My plan is to make `lock` a `qel::CriticalSection`, shrink the holder's constructor to just storing the list pointer, and derive `WindowListLock` from `qel::CriticalSectionLock`, passing `holder.lock` up.

I drop the explicit copy deletions. That only holds if the wrappers are themselves non-copyable, so the holder and lock inherit that. I still need to check this in Handles.h. I also keep the `WindowListLock` name so `Append` and the readers need no edits. A test should check that `Append` and a reader holding `WindowListLock` still serialize, that the lock is released at scope exit, and that copying either type still fails to compile.